Every small settings window (key, pattern, PIP, POP, audio, camera, source) declares its own controller pointer and title label, and each builds its frame separately. Those windows should share one common base that holds these and sets up the frame. That way the pages stay consistent and adding a page stops meaning copy-paste.

Today KEY_PAGE derives straight from QWidget. It forward-declares myLable and onlyFun and keeps its own m_fun and m_title members next to the name and labels it needs. The pattern, PIP, POP, audio, camera and source pages repeat the same pair. The frame setup is probably duplicated in each init() as well. Since the frame helpers already live in the shared pageframe header, the natural place for a common base is that header. The base derives from QWidget, takes the parent, controller, object name and window title, stores m_fun, calls pageframe::setupFrame, and keeps protected m_fun and m_title so the pages' existing code still compiles against those names.

For KEY_PAGE this means switching the include and base class and dropping the duplicated members and forward declarations. The constructor in the source file still needs a look. It should pass the object name and title to the base instead of setting them itself, and the Luma and Chroma instances differ only by name. A test should check that each page still gets its object name and title and a working m_fun.